Loading a list parameter makes a copy of its blob that sits beside the frame's own bytes and is charged to no peer load. Separately, a frame's peer load is sized by its claimed length, which may count bytes the decoder never takes. Both should stop, so a frame's load is paid by what it actually holds.

Today LoadListParam passes params.ReadBytesParam(name, true) to LoadListBlob, and that returns a fresh copy of the blob. While the list loads, that copy lives next to the parameter's own storage and nothing charges for it. I'll find the parameter with LookupParam and hand LoadListBlob the stored bytes directly. A missing name returns false. A found entry with no blob gets a static empty TBytes, so no temporary is allocated. The try/catch stays, so any throw still gives false. I still need to check that ReadBytesParam with true treated a missing name the same way.

The server sizes the frame's peer load from min(len, CommandFrameClaim). The length field can count more than the head, name and parameter part, and any excess is read as the next frame. So I'll declare a function that gives just those bytes, capped at what has arrived. It returns len whole when the name's length byte or the 4-byte length after the name hasn't arrived yet. Tests should pin down short and truncated headers, the cap at len, and that a list loads inside its frame's own load.